The "$FileServer.@@@" settings record is written by one program and read by its companion, yet this program keeps its own copy of the 392-byte layout and of the file name. If the two copies drift apart, one side silently misreads the other's data root. The record layout and the file name should be defined once, in the shared handover definitions both programs use. This program should keep its existing names, so that current callers compile unchanged and read exactly the same bytes as before.

Today this header defines FileServerSettings itself. It has an int32 enabled flag, an int32 value, and three 128-byte CP932 buffers: folder, programFolder and serverPath. Static asserts pin the size at 392 and the offsets at 8, 136 and 264. The header also holds its own kFileServerFileName constant, "$FileServer.@@@". The companion program probably reads the same file, so the layout exists twice, and the only thing keeping the copies in step is care. The other side is already moving records such as the tool comment and auto-centring layouts into shared/handover, so this record should go there too.

I will include shared/handover/file_server_settings.h and make dorn::FileServerSettings an alias for handover::FileServerSettings. I will bring kFileServerFileName into dorn with a using-declaration. I could keep the local struct and add asserts against the shared one, but that keeps two definitions alive, which defeats the purpose. The alias and the using-declaration keep every existing spelling in dorn valid, so callers need no edits.

The static asserts leave this file, so the shared header has to carry the same guarantees: standard layout, size 392, and offsets 8, 136 and 264 for folder, programFolder and serverPath. Its field names must match the ones used here (enabled, value, folder, programFolder, serverPath), or callers will break. I still need to check that. The rule that programFolder is set from the running program and never taken from the file lived only in the old comment, so it should be kept near the shared definition. A test should pin the size and offsets. It should also round-trip a 392-byte buffer and check that serverPath is the data root only when enabled is non-zero.